The main window still cannot talk to the processor. The serial port, the TCP and UDP network link, the command send queue, the communication log and offline editing are empty placeholders. So the application starts, but it never opens a port, connects or sends a command. These links should work for real. The parts not yet done (reading state back, the wall editor) should stay placeholders so the program still builds and runs.

This file keeps the program linking while the window is filled in piece by piece. Every `MainWindow` member that has no real body yet gets an empty one here. Right now that includes the whole link layer: `setupSerialLink`, `setupNetworkLink`, `setupSendQueue`, `createCommunicationLog`, `closeLinks`, `send`, `showValidPort`, `on_openButton_clicked`, `readyReadSlot`, `on_connect_clicked` and `on_ptn_offLine_clicked`. The real versions now live in their own sources (serial, network, send). If these stubs stay, the linker sees each symbol defined twice, so they have to go.

The new network code also calls things from areas I have not ported yet: `read` for TCP data, `startTcpReadSequence` once connected, `networkDeviceEndpoint` for the host and port, and `setWindowsMovable`. I add empty stubs for those in the matching sections so each area can land on its own. The catch is that `networkDeviceEndpoint` returns an empty pair for now. So pressing connect tries an empty host and port, and the attempt should fall through to the 1500 ms time-out handling. That is acceptable until the settings window is ported.

`showConnectionStatus` now takes `constLast()` of the serial port lists. That list must never be empty, and this still needs a check. A test should pin down:
- the build links with no duplicate symbols;
- connect without an IPv4 configuration shows the error and returns early;
- a connect that never succeeds returns to the disconnected state after the time-out.